Tests across the suite, including the CLI safety tests, startup tests, recovery tests and the lock's own tests, each call the database lock's acquire function directly. Any change to how a test takes the lock then means editing every call site. I want one shared test-side way to take the lock, with identical behaviour, so that later changes touch a single place.

Today every test calls navdb::DatabaseLock::Acquire itself. It passes a folder path, a LockMode, a holder name and a refusal string, and sometimes a RecordingUi as well. It gets back a std::optional<DatabaseLock>. In this file the refused-lock test holds an exclusive lock named "lock-test" while it runs CLI commands, then holds a shared "reader-test" lock. The same pattern repeats in the other test files. I will put a helper in tests/support, in the testing_support namespace, that mirrors Acquire exactly: same parameters, a variant with and without the ui, and the same optional return. That lets each call site change only its name rather than its shape. Wrapping the call in each test, or adding a fixture per suite, would spread the same work around again.

The helper must be a thin pass-through. Tests compare refusal text word for word, for example "in use by skat (process …)". Calls that expect a refusal have to fail at once, and the forked child in the other-process test has to behave as before. So the helper must not retry, reword anything or change which holder is named. The support header has to be reachable from every test target, and that probably needs a look at the build files. The existing tests then pin down that nothing changed.